If another program writes partner groups whose parent links form a loop, those groups hang below no top-level group. The tree then leaves them out entirely, together with every partner and subgroup they hold. They should show up below the root instead, both at startup and after a rebuild, so nothing silently vanishes.

Today the GroupedPartners constructor files each group under its ParentGroup_ID, or under topLevel if it has no parent. It then reads partners only from the groups reachableGroups finds from there. A cycle such as First → Third → Second → First never connects to topLevel, so every group in the cycle is unreachable. So is everything below them, for example Below and its partners. I build a map of group ID to parent, with topLevel for groups that have no parent. I hand that map to ParentClimb::loopMembers, from the same ParentClimb helper whose climb the undelete code in HVManager uses. Any group in the loop is filed under topLevel instead of its recorded parent.

I only re-file the loop members themselves, not every group that fails to reach the top. Groups below a deleted or missing parent must stay hidden, as an existing test expects. Branches hanging off a loop member, like Below under First, then become reachable on their own. The database row stays untouched, and ParentGroup_ID still points into the loop. A test should build a three-group loop with a branch and partners, and check the tree shape at open and after F5. It should also check that the stored parent is unchanged.